Copying runs to another database ("Copy traces and SPC data to…") goes wrong when the ticked runs belong to a process other than the current one. The copy decides which result tables to carry (step, step-limit, other, area, timer) from the program's live setup and run, not from the run being copied. Tables can be skipped or wrongly included, and the program's current run and loaded setup may not come back as they were. Each run should be copied with its own channels, steps and timers, and the current run, process and setup must stay exactly as they were.

Today `network_stuff` chooses tables from the globals. It reads `VantrelChannelStatusBits` to see which channels are on, `channel_type[c]` to pick OTHER versus STEP/STPM tables, `steps_per_process[c]` to bound the step loop, and `timer_status_bit` for the timers. `copy_table` and `copy_alarms` select source rows with `WHERE RUN = run_num`. So the copy only works if, for each run, the globals already hold that run's number, channel mask and process setup. Probably the caller makes this true by pointing the globals at each run in turn. That either leaves them on the last copied run or forces a restore I would have to trust. For a run of another process it means loading that process's setup into the very globals the user is working with.

The fix I want is to stop reading globals in the copy path. `copy_table` and `copy_alarms` should take the source run explicitly. `network_stuff` should take a context that carries the run's own channel mask and its process setup as a value. The mask should probably come from the run's VT_INFO channels text (for example `R0000000038`) rather than from `VantrelChannelStatusBits`.

For the setup, I don't want to save and restore globals around each run. That is fragile: any field left out, or any early return on a write error, leaks into the program's state. The config store can instead read the stored channel, step and timer groups into a `ProcessSetup` value. `apply_row` then writes into that value, and `set_channel_bit` writes into a given mask. A `load_process_setup(p)` should return the setup without touching `recipe_num` or the globals, and `current_process_setup()` should snapshot the globals for comparison. Both need `ProcessSetup` to compare with `==`. The config-store test should check that loading process 3 while 4 is current gives the saved setup and leaves the globals and `recipe_num` alone.

Several edge cases matter:
- A channel that is a step channel in Beta but plain in Alpha must produce STEP tables, not OTHER_02.
- Steps beyond `steps_per_process` (STEP0203 when the channel has two steps) must not be copied.
- A channel off in the run's mask (OTHER_01) must be skipped.
- TIMER_02 must be skipped when Beta has only timers 1 and 3.
- Beta's channel names should travel with it into the target's tag file.
- Beta should land in the target under whatever process number the target assigns it, here 3.

The test sets up Beta as process 4 with channel 2 a two-step channel, channels 3 and 6 on, timers 1 and 3 (bits 5) and a BIAS tag name. It then returns to Alpha as process 3 and makes run 10 current through `info_table`. It creates every candidate table, inserts two Beta runs with mask 38 and trace data files, ticks only the TOOL9 runs in the SC_SEL panel, and copies. It snapshots run number, wafers, process, converter bits, rate, mask, channel counts, save date/time and the full setup into a comparable struct. It must equal the snapshot taken before the copy, and an `operator<<` makes a mismatch readable.

On the target side the test checks:
- renumbered runs 1 and 2;
- each table holding exactly the expected rows, or none;
- the STPM values;
- the renamed trace file;
- that "Beta" resolves to process 3;
- that BIAS appears in `0003TAGS.DBF`.

No "Network Error" popup may appear.